Icons can only be decoded from a complete icon file today. A single icon image, such as one stored as a resource inside a program, cannot be read on its own. There is also no shared rule for choosing which image to show at a given size. Both are wanted so that embedded icons display at the right size.

Right now `decodeIco` does everything in one pass. It reads the directory, picks the entry `best`, and then builds a `ByteView` over the file data at that entry's offset before decoding a PNG or a bitmap with its AND mask. An icon resource has no surrounding directory, so it cannot use that path. I will split out the second half as `decodeIcoEntry`, taking just the entry bytes, and have `decodeIco` call it through `QByteArray::fromRawData`. The entry path needs its own guard: anything under 12 bytes fails with "the image is cut off".

The choice of image becomes a separate function, `bestIconEntry`, working on a `QList` of width, height and bit depth. Callers pass 256 for a directory entry that says 0. The order is:
- an exact size, the deepest of those;
- otherwise the smallest larger side;
- otherwise the largest smaller side;
- -1 for an empty list.

"Exact" means width and height both equal the size, while the larger and smaller groups compare the longer side. Tests should pin each of these branches, including:
- an exact entry winning over a deeper larger one;
- depth breaking ties;
- the empty case;
- a truncated entry being rejected.

Whether `decodeIco`'s own choice of `best` should use this rule still needs a look.